The tables mode can report a load at which the beam fails. A trial whose governing ratio is slightly above 1 is accepted as the answer (up to 1 + tol, and up to 1 + 2 tol for slim-floor beams), so the written q_ELU fails when the note checks it. When the ratio jumps over the band and the interval runs out, the families disagree: steel reports no load even though a smaller load passed. Every answer should pass every check, with its ratio in [1 − tol, 1]. Otherwise the answer should be the largest load that passed, or no load if none did. The file should also say which added load the answer is made of.

Today each family decides with a band of 1 ± ToleranceTables around the ratio. A trial above RatioHaut sends the bisection down, one at or above RatioBas is admitted, and anything else sends it up. Because the upper edge is 1 + tol, a trial at 1.004 is taken as the answer. That load does not satisfy the note, which judges a check passed only at a ratio of at most 1. The slim-floor search goes further: on an exhausted interval it accepts up to 1 + 2 tol. The composite search admits any exhausted trial not above RatioHaut. The steel search returns Aucune on exhaustion even when earlier trials passed comfortably. So the same jump-over-the-band situation gives three answers, and two of them can be over 1.

The fix is to make "satisfied" mean exactly what the note means, ratio ≤ 1. The admissible band then becomes [RatioBas, 1], so RatioHaut disappears. I make the ratios double, and ToleranceTables with them. A float ratio of 1 compared against a float constant is fragile, and the comparison should match the note's own arithmetic.

When the interval runs out there are three cases. If the current trial is satisfied, its load is the answer even though its ratio sits below the band. If it is not, the answer is the largest load seen satisfied so far. That is the trial at i.lo, because lo only moves up on a satisfied trial. So the bisection has to remember that trial whenever it climbs. If no trial was ever satisfied, there is no load. I express this as a new outcome of the decision, an exhausted interval, so the bisection loop owns the fallback. Otherwise each family's lambda would have to remember trials itself. The three families then share one step function, and only their exhaustion tests differ: the 0.001·mid width for steel and composite, and g/1000 for slim-floor. The composite search keeps its own order. A construction ratio over 1 ends the search with its code, which is now stricter than the old 1 + tol. Exhaustion is checked next, then the imposed-load-below-1 % test, then the shared step. An assertion on climbing documents that lo always holds a satisfied trial.

Reaching EssaisMax still returns no load with its message. I leave that alone, though a remembered satisfied trial could arguably be used there too. This is probably unreachable given the exhaustion widths.

Elsewhere, the result needs the imposed load Q of the answer trial, not only q_ELU. This lets the writer show what the load is made of, so each answer records Q: i.mid for the current trial, i.lo for the remembered one. The header comment, the slim-floor note about 1 + 2 tol, the ratio types in ResultatEssai and the tests that build ratios as float all have to follow. The result file should also round the load down, so the written figure never exceeds what was designed. That belongs to the writer rather than here.

Tests should cover these cases. A trial at 1.003 is no longer admitted and the search keeps descending. A ratio that jumps from below the band to above 1 on an exhausted interval returns the earlier satisfied load and its code, with Q equal to that trial's load. An exhausted interval with no satisfied trial gives AucuneCharge. An exhausted interval whose last trial is satisfied returns it. A construction ratio of 1.003 now stops a composite search with its construction code. The steel family, which used to answer nothing on a jump, should now answer the last satisfied load.